On Windows, a network port entry is written in two separate places: once when the port-editing tool adds an entry, and once when a running simulator publishes its port. Each has its own copy of the steps that create the file beside its final name, write the entry text and flush it. These copies have already drifted apart, and the "name is taken" message also differs between the two paths. I want both paths to write entries the same way and to report a taken name with the same wording, so a later fix only needs to be made once.

Today `writeNetworkEntry` builds its own aside name with a ".new" suffix. It opens that file `CREATE_NEW` with the caller's security attributes, writes `networkEntryText(url)`, flushes and closes it, then moves it into place with `MoveFileExW` without replacing. `Publication::place` repeats the create, write and flush steps with different open parameters: `GENERIC_WRITE | DELETE`, `FILE_SHARE_READ`, `CREATE_ALWAYS` and delete-on-close. It has its own aside name and keeps the handle open so it can rename through it. The only real differences are the aside name, the open parameters and what happens to the handle afterwards.

So I will factor out one Windows helper. It takes the directory, the name, the target and a small set of open options (security, access, share, creation, flags), and it reports three things: whether the file was created, the open handle if the write succeeded, and the error code. On a write failure the helper should probably close the handle itself, because neither caller will close it then. For the publication path, delete-on-close then removes the file. The editor still calls `DeleteFileW` on the aside path, so the helper also has to return that path. The security descriptor only matters at creation, so `LocalFree` can run after the helper returns. The taken-name branch in `place` should use `nameTakenLine(dir, name)` when the entry is not held open.

Both callers have to tell failure to create apart from failure to write, because they word those errors differently. The helper's error code has to match the step that failed, since the editor uses it as `placeError` when the write fails. Tests should check that a failed write leaves no aside file behind in either path, and that an existing name produces `EntryEdit::Taken` and `PublishResult::NameTaken` with the same line. They should also check that a published entry is still readable by others while the simulator runs.